A J1939 transport-protocol control frame (PGN 0xEC00) that is shorter than eight bytes is read past its length. Bytes left over in the frame record can then open a transfer the bus never announced, or abort one. Short control frames should be refused and counted. A short request to send or broadcast announcement should still end the transfer that is open under its key.

Today DbcDatabase::decodeJ1939 handles key 0xEC00 inline. It reads data[0] through data[7] without ever checking len, takes the PGN from bytes 5–7, and calls openSession or abortSession. A frame with DataLen below 8 is therefore read from stale record contents. That can open a session with a made-up size, packet count and PGN, and the packets that follow then get delivered as a group nobody announced. I am moving the control handling into the reassembler as controlFrame(key, data, len), so the length check sits beside the session logic, and decodeJ1939 just forwards to it. When len < 8, I bump a new shortControl_ counter, exposed as shortControlCount().

Refusing a short frame outright is not quite enough. If the short frame is a request to send (16) or an announcement (32), it still says a new transfer began under that key. So I clear inUse on any session found there, and the later packets complete nothing. An empty frame has no control byte, so it leaves the session alone. A short clear to send or abort also leaves it alone.

The test should cover each length from 0 to 7, with and without a transfer under way. It should check that the counter goes up, that packet 2 completes only when the frame was empty and a transfer was under way, that a whole announcement afterwards still works, and that abortedCount stays 0.